In the home navigation test fixture, the Expenses and Settings tabs have no page wired up. The app root supplies these pages, but the fixture resets the page factories and never registers them. Tests that switch to those tabs therefore see nothing or fail. The fixture should plug in the same controller-free tab pages the root does, so tab navigation is exercised realistically.

The fixture's setup calls HomeTabs::resetPageFactories(), sets selectedIndex to 0, and installs a home page builder on RouteManager. After that it registers a HomeBloc factory. Nothing then registers factories for the individual tabs. The real app root does register them, so under test the Expenses and Settings tabs probably resolve to an empty or missing page. That leaves tab switching untested, or it breaks outright.

I'll register factories for HomeTabs::kExpensesTab and kSettingsTab that construct ExpensesPage and SettingsPage directly. This needs their headers included. Both pages need no controller, so a bare `new` mirrors the root exactly and keeps the test honest. Tabs that need a controller or bloc still need separate handling, and I'll leave those alone here. The registration has to come after the reset, or it would be wiped. A related fixture in another suite also starts installing theme colours so pages render consistently. A test should pin down that selecting each of these tabs shows the expected page type.